Several audio wrapper methods are written as one-line bodies on the same line as their signature, for example cMidi::GetVolumeAll, cStream::GetVolume, cStream::FirstId and the cMiles destructor. The rest of the code puts bodies on their own lines. These should be reformatted to match, so the audio code reads consistently and later edits produce cleaner line-level diffs. Behaviour must not change.

Right now a few short methods in this file squeeze the signature, braces and single return onto one line. These are cMidi::GetVolumeAll, cStream::GetVolume, cStream::FirstId and cMiles::~cMiles. Neighbouring functions like cMidi::Service and cStream::SetVolumeOf already use the multi-line brace style. The need is purely stylistic. I'll expand each one so the opening brace stays on the signature line, the body gets its own indented line, and the closing brace stands alone. This is probably the same treatment a formatter setting that disallows short functions on a single line would give.

I'm keeping every expression exactly as written. That includes the open_ ternaries, the open_.empty() guard, the front()->id & ~kFadingBit mask and the AudioShutdown call, so semantics can't drift. The redbook wrapper file gets the same reshaping for its one-line accessors. Other audio files may hold similar one-liners and still need a look. No new test is needed. Existing builds and tests should pass unchanged, and a formatter check should be the guard against regressions.